The device simulator remembers only the last frame it received, through the "last-request" query. A test that drives several exchanges cannot check the whole sequence of requests the host sent. I want a query, "requests", that returns every frame received since reset, and a "clear-requests" command that empties that log.

Right now TDevsimDevice keeps a single std::optional<TDevsimFrame> FLastRequest. ReceiveFrame overwrites it on every valid request. Anything earlier in the sequence is lost before a test can look at it. I'll add a std::deque<TDevsimFrame> FRequests next to it and push each accepted request in ReceiveFrame, at the point where FLastRequest is set. I'll expose it read-only through Requests() and add ClearRequests(). A deque fits because I cap the log at MaxLoggedRequests (1024) and drop the oldest entry once the cap is reached. That keeps the newest frames and bounds memory during a long simulated session. An unbounded vector would grow without limit, and a vector would also make dropping from the front costly.

The converter also needs changes. ResetAll has to clear the log so it means "since reset". Control needs a "requests" query, where each entry is "CMD:ID:DATA", command and data in hex, ID in decimal, entries separated by blanks. It also needs a "clear-requests" command. The header comment listing the queries has to be updated too. Tests should pin down the order (oldest first), the exact reply format, the cap dropping the oldest entry, and that reset and clear-requests both empty the log.